A message box requested by a worker thread currently freezes the whole application: while it is open, the GUI thread stays inside that box and no other window gets events. Such a box should block only the thread that asked for it. Worker requests must still appear one at a time, in the order they arrived.

Today ShowQueuedBoxes runs on the GUI thread. It pops the oldest QueuedBox and calls ShowBox, which raises openBoxes and probably runs the box's modal loop. It then marks the request closed, notifies boxClosed, and loops to the next request. The GUI thread therefore sits in a modal loop for each worker box, and its own windows stall until the queue drains. That is the cause. A box the GUI thread asks for itself should stay modal, because the caller really waits on it.

I will open the worker's box modeless instead and return to the main loop. I track that box in a separate workerBox pointer, since openBoxes counts only the GUI thread's own nested boxes. When the box closes, a callback clears workerBox, deletes the widget, sets closed under queueMutex, notifies, and then opens the next request. After closed is set, the asking thread may return and drop `next`, so the callback must not touch `next` after that point.

ShowQueuedBoxes has to bail out while either kind of box is open. The wake-up after a GUI-thread box closes should also check workerBox, though ShowQueuedBoxes would bail out anyway while a worker box is open. MessageBoxWindow probably needs a ShowModeless with a close callback, which still needs a look.

Tests should pin down several things. Other windows keep getting events while a worker box is open. Queued requests open strictly one at a time and in order. A GUI-thread box opened over a worker box is modal. No queued request is lost when boxes of both kinds close.